The main window does not come back where it was left. Its saved Left/Top/Width/Height should describe the whole outer window, title bar and borders included. Today the window is placed and saved by its inner area, so it drifts or grows by its frame between sessions. A window closed while maximised, or started maximised or minimised and never restored, should still keep a proper restored placement.

There is a second problem. After a dialog, the help, or the wring has disabled or covered the main window, Space no longer pops bubbles. It should work whenever the main window is active.

Right now `applyPlacement` clamps the saved twips and passes them straight to `setGeometry`. That sizes and positions the client area, not the frame. On close, `runCloseSequence` reads `cWindow::GetPlacement`, which returns `geometry()` or `normalGeometry()`, again the client rect. So the numbers saved and loaded are client rects, but the settings are meant to describe the outer window. Each round trip puts the title bar and borders outside the intended rectangle.

I can't just switch to `frameGeometry()`. Until the window manager has framed the window and reported its extents, the frame size is unknown and that call gives a useless answer. That is also why the gauge waits for `show()` before placing itself. So I keep the saved placement in twips in a member, `m_placement`, with a flag, `m_placementPending`. I apply it with a helper, `cWindow::SetFrameGeometry`: it shrinks the size by the frame margins and then moves by the top-left, since `move` already places a window by its frame. Before the window is framed, `FrameMargins` falls back to the last frame seen in the session. By the time the main window shows, the gauge has usually been framed, so I apply the placement once more in `showInSavedState` before showing. After showing, I ask `FrameWatcher::whenFramed` to call `fitPlacement`, which applies the now-exact frame once.

`fitPlacement` does the fit only if the placement is still pending, the window is framed, and it is in the restored state. A maximised or minimised window has a different frame, or none, so fitting then would be wrong. For a window that starts maximised or minimised, I also call `fitPlacement` from `changeEvent` on `WindowStateChange`, so the fit happens the first time the window is restored. Once done, the flag clears and later user moves are left alone.

On close, `restoredPlacement` returns `m_placement` untouched while the flag is pending. That way a window never shown restored saves exactly what it was given, instead of a guess built from `normalGeometry`. Otherwise it uses `GetPlacement`, which has to add frame margins too. When restored, it uses the live margins. When maximised, it uses the last restored frame, because the maximised frame differs. The header needs `SettingsStore.h` for the `Placement` return type. `SystemWidth`, `SystemHeight`, `SetChildWindowPos` and the gauge's `place` should also go through `FrameMargins` so they all agree.

The Space problem comes from focus handling. Disabling the main window for the wring, or opening a dialog or the help over it, takes keyboard focus away from the sheet, and nothing gives it back. In the same `changeEvent`, on `ActivationChange` or `EnabledChange`, I return focus to `m_sheet` when the window is active and enabled. That is the simplest rule that covers every way focus gets lost.

An end-to-end test under X should read `_NET_FRAME_EXTENTS` and check that the client geometry plus extents equals the stored placement at 15 twips a pixel. On first start with nothing stored, the outer window should cover the whole 1024×768 screen. A stored rect of 1500,1500,9000,6000 should give an outer window of 100,100,600,400. A stored left of −300 should be clamped to 0. The test should also confirm the top extent is non-zero, check that closing while maximised saves the restored outer placement, and check that the advice window is centred using outer sizes.